When "off" arrives while the start-up screens are showing, the card is not released until the loop has ended, after every screen has run to its end. That is needlessly late, because the screens read nothing from the card. The card should be free to eject immediately, and the help text should say when.

Right now RequestStop lets go of the card only when no loop is running, so it checks !inHandler_. Otherwise the release waits for Button1Click to return, which happens after the pass in progress, or after every start-up screen has played out. The help text says the card is let go of "once the loop has ended", and that matches this behaviour. The screens only draw from what they already have, so keeping the card held through them serves no purpose. I'll make RequestStop always call LetGoOfCardBetweenPasses(true). That function already lets go at once between passes and waits while a firmware step is running. The call at the end of Button1Click stays in place, because something in the same pump, such as a diagnostic button, can reach the card again after the stop.

The help text then needs to say "after the pass in progress (during the start-up screens at once)". A tick nested inside a pass must not count as the end of that pass, so the existing CardRoads test should also drive Timer1Timer during the waits. The new tests should stop on each of the three screens and check three things. First, the eject succeeds before another frame is drawn. Second, the screens still run to their frame limits or keys. Third, no pass runs and there is no card access after the eject.